The bench tool can only time a full wipe: the overwrite passes, the random renaming, the truncation and the deletion all together. That makes it impossible to tell how much of the time the overwrite method itself takes. I want the bench to also report the wall time of a method's overwrite passes alone on a given file. Then per-method throughput can be compared without the rest of the wipe skewing it.

Right now the bench's main accepts exactly "wipe FILE METHOD". It suppresses message boxes and counts them, then times engine::WipeFile and prints seconds=. WipeFile bundles the passes together with renaming, truncation and deletion, so the figure mixes them. The pass writer, WriteMethodPasses, sits in the engine's anonymous namespace, so I close the namespace around it, reopen it afterwards, and declare it in the header. Its header comment notes that it covers methods 0 to 7 and that WipeFile handles its errors.

I'm adding a second mode, "pass", rather than a flag, so bench/run can pick either by its first argument. The usage check becomes: argc is 4 and the mode is wipe or pass. WriteMethodPasses reads its length from Form1().Lunghezza, which WipeFile would normally set, so in pass mode I set window.Lunghezza from QFileInfo(path).size() before calling it. Otherwise it would write with a stale or zero length. The name argument is just a placeholder, "bench". I parse the path and method once, outside the timed region. A method outside 0 to 7 is probably not meaningful for pass mode; I'd check what PassesOf returns for it. The file survives a pass run, so bench/run should recreate it between runs. A test should pin down that wipe timing is unchanged, that pass mode leaves the file at its original size, and that no message box appears.